If I choose "Dec&ode" from the menu while an encoding run is still working, the file list and command buttons come back enabled as soon as decoding returns, even though encoding is still running. They should stay disabled until the outer run ends. Both runs should still finish, and the controls should be restored once at the end.

As I read it, each run disables the list and commands when it starts and turns them back on when it finishes, without knowing whether another run is still active. The menu can start decoding while encoding is waiting inside its own event loop. When that inner decoding run returns, it probably re-enables everything, and the user can then edit the list under the still-running encoder. Rejecting the menu action during a run would be simpler, but users can trigger decoding today and it does work. So I want the enabled state to be restored only when the outermost run finishes, for example by tracking nesting, and not by having every run restore the controls on exit.

The test should pin the exact interleaving. I put a.wav and b.mp3 in the list and set `fake::encoder().manualStarts` so the encode of a.wav stays pending. A zero-delay timer runs `r.decoding.run()` inside the encoding run. Right after that call returns, the test checks that `listEnabled()` and `commandEnabled(2)` are both false, then calls `fake::encoderFinish(true)`. After the outer run, a.mp3 and b.wav must exist, and `verifyRestored` must hold so the controls do come back at the end.